The flasher can take a reply that arrived before a command was sent as that command's answer. Examples are the trailing OK after a "+YLC" line or a late OK. Firmware chunks have the same problem with a repeated acknowledgement. Each command and each chunk should be judged only on bytes that arrive after it was sent.

Today SendCommandInternal writes the command with device->Write and then waits for the expected bytes. It never clears what is already in the receive buffer. Suppose the module answered AT+YLC? with "+YLC:…\r\nOK\r\n" and the wait matched early on the YLC part. The leftover OK then satisfies the next command, such as ATE0, even if the module never answers it. UploadFirmwareInternal has the same gap when it writes each FrameChunk: a duplicated or late acknowledgement can pass for the chunk's own.

Calling ResetInputBuffer before Write would leave a window open. Bytes the read thread has already taken from the port but not yet buffered could slip through. So I want the link to do the discard and the write as one operation, with the read thread paused. That method is DiscardInputAndWrite. It fails on a closed port. The listen-only path with an empty command stays as it is, so it still sees data that is already buffered. A test should send YLC, then ATE0 to a module that ignores it, and expect failure with an empty response. The tests that slept and then checked what the module received can no longer rely on the sleep. They need a marker that shows when the module has handled everything sent so far.